The listing and hydration timeouts used when resolving names are defined as private constants in the scanner source file. Any other code that calls the name resolver has to invent its own values, and these can drift apart. The timeout values should live in one shared place next to the resolver, so that every caller uses the same limits.

Right now this file declares scanListTimeout (15.0) and hydrateListTimeout (600.0) in its anonymous namespace. It passes them to NameResolver::resolveNames from two places: scanDump and the per-folder loop in hydrateLevel. Those are resolver policy values, not scanner policy values, so I want the resolver to own them. I'll expose them as NameResolver::listTimeout and NameResolver::hydrateTimeout, drop the local copies, and pass the resolver's constants at both call sites. I'm leaving quotaTimeout and hydrateFrontierLimit here because they belong to the scanner. I considered giving resolveNames default arguments instead. But the timeout parameters sit in the middle of the list, before env and pool, so defaults would force a signature reorder that touches every caller.

The resolver header has to gain the two constants with exactly the old values, 15.0 and 600.0, or behaviour quietly changes. Other callers of resolveNames probably have similar local constants and should be switched too. A test should check that the resolver constants equal those values. Ideally it should also check that both scanDump and hydrateLevel still apply a 15-second list limit and a 600-second hydrate limit.